Scrolling through a large equation library is sluggish. Every item that comes into view has its stored picture decoded again on the window's thread and gets a brand-new item widget built for it. Paging up and down a few hundred equations therefore stalls the window over work it has already done. Scrolling should feel smooth: an item seen before should not need its picture decoded again, and the rows just beyond the view should have their pictures ready. Every item must still show its own name, description, comment, link and picture, and a click on it must open its own equation.

Today MakeShownItemWidgets gives widgets to the rows in view, plus kItemsBeyondView rows on each side. It keeps existing widgets for a further kItemsBeyondView rows past that range and calls removeItemWidget on everything else, so those widgets are deleted. When an item comes back, MakeItemWidget calls ItemPicture, which runs StoredPicture at 48 pixels on the window's thread. It then constructs a new TEquationItemWidget with its labels, comment box and stylesheet. A scroll of a page repeats both costs for every row it passes, even for items seen a moment ago.

I want to attack both costs. For pictures, I'll keep a QCache of decoded images keyed by equation ID, capped at 600 entries of about 9 kB each. Each entry also stores the bytes it was decoded from. Keying by ID survives a sort that moves the item. Checking the bytes means that an equation whose picture was edited is decoded anew rather than showing a stale image. After making the visible widgets, I'll decode the pictures of the next kItemsBeyondView rows on each side on a QThreadPool limited to one thread. That way the window's thread finds them already in the cache. The finished images come back through a queued invokeMethod on a plain QObject member, so the cache and the FDecoding set are only touched on the window's thread. FDecoding stops the same ID from being queued twice. If ItemPicture decoded an image itself while a worker job was still running, the window's copy stays; the bytes check at use time covers any mismatch.

For widgets, I'd rather reuse than rebuild. LetGoItemWidget hides the widget and cuts its Pressed connection. That connection captures the old item, and leaving it would make a click open the wrong equation. The widget then goes into a short list of spares, capped at kSpareWidgets, with the oldest deleted once the list is full. removeItemWidget schedules deletion through deleteLater, so I have to drop the posted DeferredDelete for a widget I keep. I hold spares in QPointer and prune nulls, in case one dies anyway. MakeItemWidget tries each spare's ShowOther before constructing a new widget. ShowOther probably refuses when the look or item height has changed since the widget was built, so spares made under old options just age out. In the item widget, the text-filling work moves out of the constructor into a shared routine, so a fresh widget and a reused one are filled the same way. With reuse in place, the extra keep margin around the made range is worth less than handing released widgets to the incoming rows. So the keep range becomes exactly from to to.

ShowItemData also has to go through LetGoItemWidget, so a refreshed item's old widget becomes a spare rather than being deleted.

Teardown needs care. The decoder's job captures this, so the destructor clears the pool and waits for it. Anything the job already queued targets FDecodedContext and is dropped when that object goes. ItemPicture loses its const because it now fills the cache.

The test should fill a library of a few hundred equations. Each gets a distinctly coloured small PNG, a description, and comments on only some of them, so widgets with and without a comment box get swapped. Some should be linked. It should jump to the end, page up several times, then go home, and at each stop check every item that has a widget. The check covers name, description, comment presence and text, link presence and the picture's centre colour. Finally, a click on a reused widget must open that item's own equation.